Through a proxy server, every unit transaction is a full round trip. One request goes out, the code waits for its reply, and only then does the next request go. Bulk work to one unit, such as reading or writing many blocks, pays the network latency once per request. Over a distant or TLS proxy that makes it slow. A caller should be able to hand over a batch of requests to one unit and have them sent together, with each reply still matched to its own request. The serial line should behave as before. There must be a setting that keeps the one-at-a-time behaviour for a server that can't take a batch.

Today ProxyConnection::Transact keeps one request outstanding at a time. Before sending, it discards any replies that are already waiting, then waits up to the reply timeout for a single reply. The queue limits follow from that: kMaxQueuedReplies is 8 and kMaxQueuedBytes is 16 KiB, which is enough for one reply plus a few stray copies. UnitLink::Transact takes the lock, validates the request, calls either the proxy or TransactSerial, counts the transaction and tells the tap. Nothing lets several requests to one unit share a round trip.

The path carries no tag tying a reply to its request, so the only way to match them is by order. A proxy server answers each request with exactly one reply, in turn. So I can write all of a run's requests in one write and take the replies as they arrive, giving each one the same timeout a single transaction would get. Every reply of a run has to be taken before the next run starts. Otherwise a late reply could be credited to a later request. This only holds if the server answers every request. If a server skipped a request, the replies after it would each be taken one place early, until the last reply of the run timed out and ended the connection. I'll document that, and offer ProxyOptions::pipelineDepth = 1 for such a server.

I'm adding the run as an operation that takes an array of exchanges rather than giving callers several Transact calls in flight. The lock in UnitLink already serialises the link, and a run keeps the ordering argument local to one call. Transact then becomes a run of one, so validation, counting and tap reporting exist in one place. Tell gains an end time and a sequence so each exchange of a run gets its own tap entry. On the serial line a run executes one request after another, because pipelining gains nothing there. It stops at the first failure, and the exchanges after it are not sent and carry that failure's status. Through the proxy, once the connection ends, the remaining exchanges get the end status. Either way the return value is how many exchanges succeeded in a row from the first. PipelineDepth tells callers how many requests to batch: the clamped option on the proxy route, 1 on serial.

The receive queue also needs care. A whole run's replies may be waiting at once, so the limits rise to kMaxRun + 8 replies and 64 KiB. The direct hand-off, where the waiting thread keeps a reply it received itself, must not jump ahead of older queued replies. So it is only taken when the fifo is empty, and Pop checks the direct slot first, since that slot is then the oldest entry.

Tests should pin down several things:
- A run of N gets N replies matched in order.
- A reply that arrives before the requests go out is discarded.
- A missing reply times out and fails the rest of the run with the end status.
- The serial-line short stop.
- The clamping of pipelineDepth to the range 1..kMaxRun.
- One tap entry per exchange.